Every canvas decodes its background PNG on its own and keeps a private copy of the pixels. When many canvases are made from the same settings, the same image is decoded again and again and held in memory many times over. I want one decoded background to be shared, read-only, by every canvas that uses it. Callers that already hold a decoded picture should be able to pass it in. The BMP export should also write into the picture byte buffers that decoded pictures now use, not only into a std::vector.

Today `DecodeBackground` sets `backgroundDecoded`, clears `canvas.background` and zeroes `backgroundWidth` and `backgroundHeight`. It then calls `DecodePngToRgb` on `settings.backgroundPng`, with `EffectiveBackground(settings.backgroundColour)` as the matte, and moves the pixels and size into the canvas. So every canvas owns a full RGB copy. `Clear` reads that copy in one of two ways. If the tile width equals the canvas width and the tile is at least as tall, it does one `memcpy` of `rowBytes * height`. Otherwise it tiles row by row, using `y % tileHeight` and a bounded `memcpy` across the row.

The cause is that decoded pixels are owned by value inside `Canvas`. I will make `canvas.background` a `std::shared_ptr<const RgbPicture>`. The const part matters because many canvases read the same pixels, and none of them may change the picture. The settings get an optional already-decoded picture. A public helper hands that picture back if it is set. If it is not set, the helper decodes exactly as before and wraps the result, and it returns null when decoding fails. I could instead add a cache keyed on the PNG bytes, in the style of the font cache. That means hashing or comparing large blobs and managing how long entries live. Letting the caller decode once and share the pointer is simpler and easy to follow.

Edge cases. A null picture must act like the old empty vector, so `Clear` takes width and height as 0 when there is no picture and skips both tile paths. A supplied decoded picture already has its matte colour baked in. If it disagrees with `backgroundPng` or `backgroundColour`, it wins without any notice. That is the caller's contract, and I should say so where the field is declared. In `Clear`, both the fast path and the tiling loop now read `picture->pixels.data()` instead of the canvas vector. The size checks stay the same.

`RgbPicture::pixels` is now `PictureBytes`, and the BMP writer becomes a template over any buffer type that has `resize`, `clear`, `shrink_to_fit` and `data`. It sits on top of a raw-pointer `WriteBmp24` sized by `BmpFileSize`. So `GetPictureInto` should accept both buffer types. I will put the body into one templated helper in an anonymous namespace and expose two plain overloads. That keeps existing callers that pass `std::vector<unsigned char>` compiling, and it keeps the template out of the header. The rule that a canvas with no raster gives an empty buffer carries over unchanged. Any other code that reads `backgroundWidth` or `backgroundHeight`, or treats `background` as a vector, probably needs updating too, and I will search for it.

Tests should check these points:
- Two canvases built from settings that share one decoded picture point at the same object and clear to identical rasters.
- Without a supplied picture, a canvas clears exactly as it did before, in both the full-width fast path and the tiling path.
- An undecodable PNG leaves a null background, and `Clear` still runs.
- `GetPictureInto` gives byte-identical output for a vector and for `PictureBytes`.
- The output length equals `BmpFileSize(width, height)`.